On Windows, the calibration sheet's printed instruction names the program by its quoted full path, but that path is only checked for a program run from where it was built. A user who keeps quillmere-pattern.exe in a folder named in Chinese letters gets a command that Arial, the sans face used for the sheet, cannot draw, so the instruction may come out unreadable or wrong. The sheet should name such a path correctly, with its Chinese letters drawn in a face that has them. The page check should confirm this for that case as well as for the ordinary one.

The page check has one fixture, WinCalibrationPage, built on a single kept job. SetUp reads windows-calibration.pgm and windows-calibration.txt, which hold the two bar lengths and the program's path. The instruction test reads windows-calibration-text.txt, puts it through TextAsTyped, and looks for the quoted command. Each file name is written out as a literal, so the three tests cover exactly one sheet: the program where it was built.

The printing side is gaining a second job. A copy of the program goes into a folder named with the Chinese for "model rocket", and its sheet is kept as windows-calibration-cjk.ps with its own .txt. On the drawing side, letters the sans face lacks are found with GetGlyphIndicesW and drawn in the first fallback face that has them all. The page check has to cover that second sheet the same way, or the fallback drawing is printed but never read back.

Adding a second fixture with copied tests would be the most literal route, but the three checks do not change from one sheet to the other. The A4 size, the bar lengths and the quoted path are the same assertions, and only the base name of the kept files differs. So I'll make the fixture a TestWithParam over a small table of SheetRow values. Each row has a readable name and the sheet's base name; SetUp builds the .pgm and .txt names from GetParam().sheet, and the instruction test builds the -text.txt name from it. The tests move from TEST_F to TEST_P with their assertions unchanged. INSTANTIATE_TEST_SUITE_P runs them over kSheetRows and names each case with RowName<SheetRow> from core/row_name.h. The names it gives the rows probably need checking, since gtest allows only letters, digits and underscores in them. I'll also give SheetRow a PrintTo, so a failure message shows the row's name rather than raw bytes.

The path's Chinese letters take the most care. The printing test writes the program's path with win::Narrow, so the .txt probably holds UTF-8. Ghostscript's extracted text has to give those same letters back, in the fallback face, for the search for the quoted command to match. If the fallback face's glyphs carry no Unicode mapping, the extraction could yield something else. Then the test fails, and the failure is real: the sheet would not name the program as a user could type it back. The check that no unquoted "quillmere-pattern --remember-scale" appears applies to both rows. The instruction file is opened in binary, which keeps multibyte UTF-8 intact on Windows.

Outside this file, the build or test script that runs Ghostscript has to render and extract windows-calibration-cjk as well as windows-calibration. Otherwise SetUp's ASSERT_TRUE on the page fails with "no rendered page". That step still needs a look. The header comment should also say that the second sheet names a path in Chinese letters.

What the tests pin down, for each row: an A4 portrait page, bars of more than 100 mm each whose longest runs match what the program reported within 1.5 dots, and an instruction that names the program's own quoted path. For the second row that means the Chinese letters come through as they are, with none dropped or shown as substitute boxes.